Some Win32 main form tests fail now and then on loaded machines. The overlay-animation test can read the label's text cut short, or read the same dots twice, and so report no animation. The resume test can give up before the delayed power notice reaches the window. These failures come from timing, not from bugs in the form, and they erode trust in the suite. The tests should pass reliably however slowly the machine schedules work.

WindowText asks GetWindowTextLengthW for the length, sizes a buffer to that plus one, then calls GetWindowTextW. The overlay's timer changes the label text while the test runs. If the text grows between those two calls, the read is truncated and loses its last character. The fix is a single read into a fixed 4096-character buffer, resized to what GetWindowTextW returns. Any label here is far shorter than that, so the cost is trivial and the race goes away. Retrying until two length calls agree would work too, but it is more code for no gain.

OverlayAnimatesWhileTheLoaderIsPending takes one sample, sleeps 1500 ms, and takes one more. On a busy machine the timer may have wrapped around to the same dots, or fired late. Instead I poll up to 30 times at 100 ms intervals, stopping once later is non-empty and differs from first. That spans more than one timer cycle and usually ends early. The assertion on first versus later stays as it is.

ResumeReachesTheWindowAsThePowerMessage pumps a fixed 1600 ms after sending PBT_APMRESUMEAUTOMATIC, trusting that the resume thread's 1000 ms wait plus the hand-off fits. I replace that with a deadline of GetTickCount plus 10000 ms. Until then I pump in 50 ms slices while the browser's script count still equals before. A fast machine finishes quickly and a slow one gets more slack. The existing EXPECT_GT still pins that the notice produced a script.